Tests, fuzz harnesses and seed generators each hand-build the same fixed local time (2024-03-05 07:08:09) with their own stopped-clock class and manual install/restore of the process clock. They should share one stopped clock and one readable way to write a date, so the copies cannot drift apart.

This fuzz support file defines FixedClock::LocalTime by hand, filling a std::tm with tm_year = 124 and tm_mon = 2. The header declares the class as a platform::Clock subclass with empty SleepMs and a zero TickCountMs. The harnesses keep a global g_clock and call platform::SetClock on it, and OperationLogSeeds swaps the clock in and back by hand. The unit tests carry yet another copy. The tests' support header already has a testsupport::FixedClock that installs itself on construction, and it can gain a LocalTimeOf helper that takes months from 1 to 12. That helper removes the year-minus-1900 and month-minus-one arithmetic that is easy to get wrong. So I want to drop the fuzz class and reuse that one.

Here I keep only the time itself as FixedLocalTime() and add FixLocalTime(), which builds a function-local static testsupport::FixedClock. The clock then stays installed for the rest of the process, which is what LLVMFuzzerInitialize needs. The static also means that calling it again does nothing. The stamp moves to a free constant kFixedStamp. It must still match the time: "2024-03-05 070809". The harnesses need only the new names, and the seed generator needs the new include and can just hold a scoped clock. The test worth pinning down is that the operation log line still begins with that exact stamp.